The curve and feature code keeps several private copies of the same small helpers. There is a local pi constant used for degree-to-radian conversion of arc angles, and a local check for non-empty names. These copies can drift apart. One shared definition of each is wanted.

This file has its own kPi constant in an anonymous namespace, and curve_shape_of uses it to turn the stored start and end angles (d[13], d[14]) of an arc into radians, as d * kPi / 180.0. The curve-creation file does the same thing with its own kPi in QX_CURVE_create_arc, and it also keeps a private valid_text. I am putting a single kRadiansPerDegree in the shared feature header, next to valid_text and first_ref, and removing the local copies. Then arc edges rebuilt here come from the same factor that QX_CURVE_create_arc uses when it first makes them.

The other file also renames its keep_if_built to keep_curve_if_built, probably so the name reads as its own and does not clash once the shared header grows. This file must include that header. For its own kPi, the conversion in curve_shape_of is the only use I need to switch. The angle constant and its divisor are the same as before, but the arithmetic now runs as angle * (pi / 180) instead of (angle * pi) / 180, so the last bit of the result may differ. A test should rebuild an arc feature and check that its edge ends, within tolerance, match an arc made directly with the same angles, for example 0 to 90 degrees.